The 2- and 5-digit add-on decoders accept any digits they can read in either parity set. They never check that the L/G pattern of those digits matches what the symbology requires. For a 2-digit add-on the pattern is set by the value modulo 4, and for a 5-digit add-on it is set by the check digit. Because nothing is checked, a misread or a longer add-on that is cut short can decode as a valid shorter one and return wrong digits. The decoders should reject any add-on whose parities do not encode its digits, so that only consistent reads count as matches.

DecodeAddOn checks that the class string has the expected length. It then reads each digit at kLeftDigits + kAddOnStride * i and accepts it if ReadDigit returns anything other than kNone. It writes the digits out and returns 0. The parity that ReadDigit reports is thrown away. This parity pattern is the add-on's only built-in integrity check, and it is the thing that tells a real 2-digit add-on apart from, say, the first part of a 5-digit one that has been truncated. The header comment even says the digits are "unchecked". That comment needs updating together with the behaviour, for both AddOn5Decode and AddOn2Decode.

My plan is to record each digit's parity while reading, as '0' for kL and '1' otherwise. I then compare the recorded string against the expected pattern for the decoded digits. For two digits the expected entry comes from a four-entry table indexed by the value modulo 4, from "00" through "11". For five digits I compute the check sum with weight 3 on even positions and weight 9 on odd positions, take it modulo 10, and index a ten-entry table. That table has the same contents as kUpcEParities, but I keep it as a separate named constant. Reusing the UPC-E table would tie two unrelated specs together by coincidence. Doing the check after all digits are written lets me reuse out.View(), and I return Fail(out) on a mismatch so the text is cleared just as it is for an unreadable digit. The parities buffer holds five characters, which covers the largest add-on. I compare exactly `digits` characters of it.

Tests should check several things. A 2-digit add-on should decode only when its parities match the value modulo 4, and a value such as 3 or 7 should need "11". A 5-digit add-on should pass with the correct check-digit pattern and fail when one digit's parity is flipped. A mismatch should leave the text empty. The length-mismatch path should still return kNoMatch.